The simulator's count rates are fixed once it is running, so a test cannot change sync frequency or channel rates mid-run without restarting it. A standard-input command should adjust the sync rate, all channels, or a single channel on any link while running, reporting success or an error.

Today the stdin command set covers fault injection (in-fail, out-short, stall, unplug and so on) and quit. Nothing changes rates after startup, so scenarios like a rate jump or one noisy channel need a fresh process. I want a rates command that takes a serial in hex, or * for every link, then any of sync=, all= or per-channel assignments. Channels are numbered board * slots + channel, and "default" puts one channel back on the common rate. I keep it in this usage text next to the fault commands, since it follows the same serial-selector style.

For edge cases, all= should also drop any per-channel rates, or the result is confusing. A stream that is already running keeps its rates, and only later streams pick up the new ones. The sync and count-rate registers answer the new values from the next read on. The parser, the per-link rate state and the register reads probably all need changes. Tests should pin down "rates set <serial>..." versus "error: ...", that register reads change while an open stream does not, and that default restores the common rate.